A served connection's socket handle closes its descriptor directly, so a core shutting down can shut down a descriptor that was already closed and perhaps reused by another connection. Closing and stop-time shutdown must be coordinated: no live connection should be missed at stop, and no closed descriptor should be touched.

Right now SocketHandle::close calls the network's close on socket_ itself. The registry that shuts live connections down at the end of a core learns about a connection only after the handle is created, and it does not order its own shutdown against that close. So a stop can race the connection thread. It can shut down a number that has just been closed and handed to something else. The registry now takes over the descriptor and closes it under its lock, and the handle has to route its close there.

I'd rather not make the header depend on the registry or its Place type, so I'm giving the handle an optional std::function<int32_t()> closer. When the closer is set, close() calls it in place of the network close. It returns 0 or the error number, just as the network close does, so the existing FAILED path keeps working. Handles without a closer, such as the listener socket, behave as before. The serving code has to set the closer right after setSocket. A test should pin down three things: closing goes through the closer, a nonzero result makes close() return false, and an unset closer still uses the network close.